The editor needs to work on Windows as well as Linux, and two things in startup get in the way. First, the check that refuses to start without a display looks for DISPLAY or WAYLAND_DISPLAY. Those are never set on Windows or macOS, so the editor wrongly decides there is no screen. Second, a Windows shutdown or logout sends no POSIX signal. The editor therefore does not end the way it does on a terminal signal: it should skip the exit question and keep unsaved work in the recovery file.

Today `displayAvailable` returns true when a platform was passed on the command line or QT_QPA_PLATFORM is set. Otherwise it requires a non-empty DISPLAY or WAYLAND_DISPLAY. That test only makes sense where windows need an X11 or Wayland server, which means Unix other than Darwin. I will limit it to that case with `Q_OS_UNIX && !Q_OS_DARWIN`. Everywhere else the function returns true and marks `platformGiven` as unused. A runtime check of the platform name would be possible, but the decision belongs at compile time, because on those systems there is simply nothing to probe.

For ending the editor, main connects `mx::TerminationSignals::received` to a lambda. The lambda calls `editor.endWithoutAsking()` and then `QCoreApplication::exit(0)`, not quit(), because closing the window would ask the exit question. Windows shutdown and logout reach Qt through the session manager as `QGuiApplication::commitDataRequest`. POSIX desktop sessions may also raise it. I will give the lambda a name, `endForTheSystem`, and connect it to both sources rather than copy the body. One edge case: on a POSIX desktop both the session manager and a signal may arrive. The second call then follows an exit that has already begun, so `endWithoutAsking` probably needs to tolerate being called twice, and I should check that. A test should pin down that a commit-data request ends the editor without the question and leaves the recovery file in place, and that displayAvailable is true on non-X11 platforms with no environment set.